When a Control iD port setting in acesso.ini holds something that is not a port number, the driver quietly listens on the default port instead (3001 for the main, 3002 for the second). Nobody is told that the setting was ignored, so a typo like "abc" or "70000" goes unnoticed and the terminal seems unreachable for no reason. The driver should keep falling back to the default, but it should report each ignored setting when it starts. The report should quote the bad value, the key, the section and the ini path. The second port should only be reported when a second terminal is configured. An empty setting should not be reported.

Today `ControlIdDriver::configuredPorts()` passes each setting's value through `core::portNumber` and takes `value_or` the default. A bad value and an empty one end up the same way, on 3001 or 3002, and nothing is reported. `start()` simply uses `m_ports.value_or(configuredPorts())`. The other drivers are moving to messages that name the key and the ini file, for example the Intelbras message "porta local inválida: ... (chave ... da seção ... em path)". Control iD should tell the operator the same things.

I'll give `configuredPorts` an optional `QStringList *complaints`. Its default is nullptr, so callers that don't care need no change. For each key it reads the raw written text and calls `key.portIn(written, &complaint)`, which builds the descriptive reason. When that fails, it appends "porta N usada no lugar da configurada: reason". I'm returning a list rather than calling reportError from inside `configuredPorts`, because the function is static and has no driver to report through. `start()` then reports each line. It only builds the list when no ports were set through `listenOn`; ports from `listenOn` come from tests and skip the settings altogether.

Edge cases. A blank or whitespace-only setting means "use the default", so it gets no complaint. I trim before checking emptiness, which matches how " 4000 " already parses as 4000. The second port only matters when `ControlIdSecondAddress` is non-empty, so a leftover bad second port with no second terminal stays silent. A value of 0 and values above 65535 both count as bad.

The test needs to pin down four cases. "abc" for the main port gives one complaint quoting abc and the ini path. " 4000 "/"4001" with a second address gives no complaints. "0"/"70000" with no second address gives only the main port's complaint. An empty main port with "70000" and a second address gives only the second port's complaint. I compare the whole list for equality, so both the wording and the count are fixed.